Services and commands still pop up folder pickers, name prompts, confirmations and alerts directly, so a windowless context such as the command-line probe or the benchmarks could block on a dialog or act on disk unasked. These questions should go through the shell, and a context with no windows should always decline them.

The windowless shell today answers the window requests (raising, showing, becoming a regular application, all as no-ops) and gives no text field an undo. The Shell interface is gaining the user-facing questions (choosing a folder or photo, favourite folders, an editor application, asking a name, confirming, alerting, the free-up-refused alert, stopping jobs) plus two desktop facts, whether a tray exists and ending the event loop. Every concrete shell has to override them. Here each one has to mean "cancel". Empty strings and an empty list for the choosers, std::nullopt for the name, false for confirm, alertFreeUpRefused and askToStopJobs, and silence for alert. That way a command run without a user leaves the disk alone.

desktopHasTray returns false because there is no desktop to speak of. I make endEventLoop a no-op rather than calling QCoreApplication::exit. A probe or benchmark probably manages its own lifetime, and exiting could end a loop that belongs to it. I also update the header comment to state the rule. A test should pin down that a command driven through this shell, facing a confirmation, does nothing.